When a station warps in or out, its ports have no record of the warp's progress. The station just hides all its flame effects for the whole warp. Ports should carry a warp value from their owner, 15 as it arrives and 0 as it leaves, so port visuals can follow the warp.

Right now the port class has no warp-related state. It exposes its push-on-exit value, death effect, anim set and entrance path, but nothing about its owner's warp. CStation deals with warps crudely. SetWarpState and SetVisible both fold warpState into m_flames.SetAllHidden, so the flames simply disappear whenever the station is not at WARP_NONE. I want ports to hold a value their owner sets, which is 15 as the owner arrives and 0 as it leaves. I'll add an int32_t member that defaults to 0, plus a plain setter and getter. The station gets a SetPortsWarpValue that loops over m_portCount and pushes one value to every port.

Once that exists, I take the warp check out of the flame-hiding logic, so the flames go back to depending on visibility alone. SetWarpState also starts setting a run-level stationWarping flag when a warp begins and clearing it when the warp ends, next to shipOutOfPlay. Whatever draws the port visuals during a warp still needs a look, since it probably should read the new value. It also has to handle the default of 0 for a port that was never warped. A test should check that SetPortsWarpValue reaches every port. It should also check that flames stay visible during a warp when the station is shown, and that stationWarping is true only between the start and end of a warp.